The class report always counts every answer a student has ever written. A teacher who wants to see what happened in today's lesson, or over the past week, cannot. Old answers mix into the table, the figures and the exports. The report also cannot show when a student answered.

The report should look at a chosen span of days, either a single day or a range, with either end left open. Answer numbering should still count from the student's first answer ever. A problem the student had already got right before the span, with nothing written inside it, should be marked distinctly rather than shown as unanswered.

Today, readStudent builds each ProblemResult's attempts straight from the records 1..count that could be read. It sets rightAt to the first record number judged right, and stateOf then derives the cell state from those attempts. Nothing records when an answer was written, so there is nothing to filter by. The read layer knows the file's modification time, and in the other files that time gets carried into TextRead and GlyphFileRead as modifiedMs. I can stamp each Attempt with `written` from it.

I don't want to reread the folders every time the teacher picks a different span. So the full set of readable records goes into a new `history` vector once, and `attempts` becomes a view derived from it for a Period. applyPeriod rebuilds attempts, rightAt and state from history. It replaces stateOf, and readStudent calls it with Period::all(), which leaves history and attempts the same for the current behaviour. A ClassReport overload stores the period and reapplies it to every student and problem. I keep the Attempt number from the whole history rather than renumbering within the period. That way ◎ still means right at the student's first answer ever, and an answer that was first right inside the period but came after earlier tries stays ○n with n counted from the start.

Period compares local calendar dates, and both ends are inclusive. An open end is unbounded, so contains() checks since and until separately. isBefore() is true only when a since date exists and the answer's date falls before it; with no start date nothing counts as "before". When no attempt lands in the period, the last answer before it decides. I track the right flag of the latest earlier attempt, not any earlier right. This relies on history being oldest first. A student who was right and then wrong before the period therefore shows as NotAnswered, not RightBefore. Answers after an until date are simply ignored. Inside the period, state follows the same rules as before, computed on the filtered attempts. text() renders "すべて" for the full span, a single ISO date when since equals until, and "since〜until" otherwise, leaving a missing end blank.

Other code has to follow. The new CellState::RightBefore needs a symbol, a colour, a tooltip, a sort rank and a legend. I'm also adding StudentResult::firstAnswer and lastAnswer over the period's attempts for the time columns, and label() to join the number and the roster name. Exports and figures should keep reading `attempts`, so they follow the period for free. Any other place that used attempts as "all records", such as the notes or the saved page data, probably still needs a look. A record with a zero modification time would give a valid QDateTime at the 1970 epoch, and that case also deserves a check.

Tests should cover several cases. Period::all() must reproduce the old rightAt and state exactly. A day period should keep only the answers written that day while keeping their original numbers, so a first right answer on record 3 gives rightAt 3. There are two empty-period cases: right-before when the last earlier answer is right, and NotAnswered when it is wrong. The inclusive boundaries need checking at the since and until dates in local time. Finally, text() should be checked for the single-day, range and open-ended forms.